The period-reports benchmark on the large workshop only measures the year's detailed report by worker after the whole year's rows have been read in one statement. So it says nothing about how soon the first page appears when the report is read in parts while the window is showing. We want the benchmark to measure the first page and all pages along the ways the report can be read: a range of groups at a time, which is how the window reads it, and through a server-side cursor. It should also measure memory, the whole-query time beside psql, and the PDF time both with and without the reading. Timings should be medians over several rounds, so the numbers can be compared against the targets.

Today the benchmark opens w_Report for the year with a single q->open() and times that alone. It then times prepare plus the preview's first grab, then doc->finish(), and prints first-page time both after the query and in all. Because the whole query comes before anything is painted, the first-page figure is just the query time plus layout. That is not what a user sees once the report is read a range of groups at a time on a connection of its own. Each figure is also a single run, and the month section takes psql times from one call of psqlTimes with 7 rounds and indexes them as r * queries.size() + i. This pairs our runs with psql runs taken at another moment.

I'll put one preview measurement into a helper that takes an opener. The helper closes the query, builds a QuerySource and starts a QElapsedTimer before calling the opener. The first stop is after prepare, constructing the ReportPreview and grab(). The second is after doc->finish(). It returns rows and pages too, then tears down the window, the doc and the query. I am not hard-coding the reading inside the helper, so the same measurement serves both readings. GroupedReading::open is the window's own way. The alternative is openReading with a ReadAhead that declares a NO SCROLL cursor over GroupedReading::totalOrder of the bound SQL and fetches 5000 rows per block. It stops when the deliver callback declines or an empty block arrives, which it still delivers so the query sees the end. Using totalOrder keeps the row order the same across both readings.

Order matters for memory. I'll run the group-range rounds first and take peakRssMb right after, before the cursor rounds and before anything reads the year whole. Otherwise the peak would reflect the old full read rather than the preview. The target stays "under 300 MB"; the first page by group ranges gets a "under 300 ms" target. Three rounds each, with medians reported.

The whole-query comparison with psql stays, now labelled "read whole". To keep conditions alike, each round runs psqlTimes with one round and then our close and open, and I take medians of both. The month section gets the same interleaving: each of the seven rounds calls psqlTimes over all four statements with 1 round, then runs our four queries, storing per-query vectors. The old `rounds = 7` becomes `monthRounds` because `rounds` is now 3 and declared earlier.

For the PDF there are two figures per round. The first is from the group-range opening through prepare and writePdf, which is what a user waits for. The second is prepare again on the rows now read, with writePdf alone timed. I'll print pages and the file's size in MB via QFileInfo, with a 3000 ms target on the writing. The query is closed between rounds so every round starts fresh.

This needs Connection.h, ReadAhead.h, GroupedReading.h, QElapsedTimer and QFileInfo. It also drops TForm23.h, which nothing here uses any more. It relies on Query::openReading, connectionString, selectTable returning a table result, and recordCount counting rows read so far. After finish() every row should be in, but I should check that. The check is whether the two readings report the same rows and pages as reading whole. The Query test covering rows read in parts, their filter and an error after the last part pins down the merging this benchmark depends on.